Many translation units in the studio app define their own small helper for turning UTF-8 std::string or std::string_view text into a QString. The copies are identical in body but differ in name and parameter type. The file that builds the menu bar has one too. We want all of them to use one shared conversion from the UI kit, so the same rule lives in one place.

In the menu file, an anonymous-namespace `q(std::string_view)` wraps `QString::fromUtf8` with an explicit size. It is used twice: once to store each theme choice's identifier as action data, and once to turn the stored appearance value into a QString before comparing it with that data. Sibling files carry the same helper. Some name it `q` and take `const std::string&`, and the setup code calls it `qs`. The variants can drift apart, and a helper that takes only `std::string` forces a copy when given a view. The kit header `VantrelUI/kit/KitText.hpp` provides the common `qs`. So in this file I include that header, delete the local `q`, and rename the two call sites to `qs`. Nothing else changes.

Because the shared `qs` is reached unqualified from inside `namespace orra`, I still need to check which namespace it is declared in. If it is not visible here, the build fails with an undeclared name. Either way, no local `qs` may remain to shadow or clash with it. Its signature should take a string_view, or something a string_view converts to, since `choice.identifier` and the `appearanceRaw()` result are both passed in. A test should pin down that theme actions still carry their identifiers as data, and that the stored appearance checks exactly the matching item, or none for an unknown value. Non-ASCII UTF-8 must still round-trip.